The letters-and-digits alphabet used for random strings is written out three times. The console server has it once as a named constant for cookies and sessions and again inline for the request token, and the token file has its own copy. These copies can drift apart without anyone noticing. Every random identifier that travels in cookies, headers or URLs should come from one shared definition of that alphabet.

In the ConsoleServer constructor, the requestToken is drawn from an inline string literal. The cookieName suffix and the session are drawn from a file-local sessionAlphabet constant. The token-creation code in consoletoken keeps its own alphabet constant with the same 62 characters. All three feed randomtext::draw. I think the alphabet belongs next to draw in the randomtext header, as a constexpr named for what it is: letters and digits, which work in cookies, headers and URLs as they are. Each caller then uses that one definition. I drop both local constants and the literal rather than keep a console-local constant, because a local one would still leave the token file holding a second copy.

The comment over sessionLength currently refers to "the alphabet above", which will no longer be true, so it needs rewording. Lengths stay as they are (32, cookieNameLength, sessionLength), so nothing a client sees should change. The existing tests should keep passing. The test that reads the request token header should still find at least 32 characters, and pulling it through headerOf makes that test easier to read.